Dividing a boundary loop is slower than it needs to be. For every candidate start node, the loop, its angles and its segment lengths are copied and rotated in separate passes. Each evaluation of a start node then builds its own working arrays for partner scores and crossing tests from scratch. Large meshes try many candidates over many cuts, so this repeated copying and allocation adds up. Scoring a start node should allocate nothing once the working storage has grown, and storage should be reused across all the cuts of one meshing. The chosen cuts and the resulting meshes must stay exactly the same.

Today `div_loop` computes the angles and segment lengths once. For each candidate it then copies `loop` into `rot` and `a` into `ra`, and calls `first()` to rotate the nodes and angles. A separate pass in `rotate_segments` does the same rotation on the segment lengths. That is two walks over the loop per candidate, and `first()` carries an error path that can abort the whole division. `divide()` adds its own cost on top. Inside it, `Partners` assigns fresh per-partner vectors on every construction, and `CrossingTest` recomputes |AX| with `std::hypot` for every partner it tests against the same node X.

I want a small local holder for the rotated loop, angles and segment lengths. It finds the first position holding the node, copies the loop, and fills all three arrays in one pass with `shift_pos`. When the node is absent, or is already at position 1, it falls back to the identity, exactly as `rotate_segments` did with `at <= 1`. I declare it outside the candidate loop so its `Array1` (via `ensure`) and its vector keep their capacity from one candidate to the next.

I need to confirm that this rotation matches what `first()` does for a node that is present, so the rotated node order is unchanged. The final rotation, after the best candidate is picked, still goes through `first()` with its error check. I keep that call, so the code path that produces the cut is untouched. Per candidate, the early `return 0` on a `first()` failure goes away. Candidates come from `choose_candidates` on this same loop, so their nodes should always be present.

For `divide()`, I could make the vectors members of a long-lived object. Instead, a plain struct passed by reference fits the existing free-function API better. It would hold the partner scores, the |AX| cache, the unscored and unplaced work lists, and the pending list. `div_loop` takes it as an optional pointer, defaulting to null, and uses a local one when none is given, so other callers keep working. `div_area` owns one for the whole meshing and hands it down through `LoopJob` into `step`. The `<queue>` include in the divide code can go if the work lists replace the priority queue there. That needs a look, and the declarations header needs `<vector>` and `<utility>`.

The main risk is stale data from an earlier, larger loop leaking into a later call. So every use must resize or reset its storage. `CrossingTest` reassigns `from_A` to count+1 entries of the -1 sentinel on construction, and caches |AJ| once per partner in `stays_inside`. `Partners` must likewise reset its score entries to the current size. The existing random-convex-loop test should share one scratch across all 300 trials. It should still agree with `plain_choice` on every trial, which pins down that reuse across loops of different sizes changes nothing.